Deleted contacts are recovered only when their records still sit on pages that belong to the table. After a mass deletion, whole pages get freed, and the people on them never come back, though their bytes often survive. Carved text can also contain the Unicode replacement character, a sign of damaged data, and such rows should be left out like other unusable text. Recovery should reach freed pages too, and every contact it produces there must be marked deleted.

The existing tests only pin down recovery of single deleted people whose cells stay inside live table pages. When every row of ABPersonFullTextSearch_content is deleted at once, the pages that held them probably go onto the freelist. A scan limited to the table's own pages then misses those people entirely. I want the decoder to also carve freed pages and report what it finds with the kDeleted marker. It must never report them as kLive, because nothing live remains after the delete. Freed pages hold leftovers of many shapes, so the filter on what counts as a usable row matters more there. Text holding U+FFFD (bytes EF BF BD) is as suspect as invalid UTF-8 and should be dropped the same way. I still need to check how the decoder walks pages today and where its text check sits.

For the test, I add 120 people, each with a distinct name, phone and email, then delete the whole content table and close. I don't demand every one back, since freed pages can be partly reused or overwritten. Instead I require at least 100 matches on deleted flag, full name and email, and zero live contacts. In the unusable-text test I add a person whose first name carries the replacement character, so that its exclusion is pinned alongside the existing bad and control rows. The same pattern probably applies to calls, WhatsApp and notes.